When two workstations edit the same patient or row on the practice server, the second save silently overwrites the first one's change. When the row was deleted elsewhere, Post and Delete fail with one vague "changed or deleted, please reload" error, on the server and on local files alike. Users lose work without knowing it, or get stuck on a row that no longer exists. Saving should notice a concurrent change and let the user reload, overwrite or keep editing. A row deleted elsewhere should be reported plainly: a save fails without losing the edit, and a delete simply counts as done.

Today `postOnServer` builds an UPDATE whose WHERE clause comes only from `serverRowCondition`. For a table with a primary key that means the key alone. So if another workstation changed a non-key column in the meantime, the statement still matches and writes over it. Last writer wins and nobody is told. Only when no row matches, which in practice means the row was deleted, does it throw `rowChangedElsewhere()`, a plain `EDatabaseError` saying "changed or deleted". `deleteOnServer` behaves the same way. The SQLite paths `InternalPost` and `InternalDelete` locate the row by rowid and throw the same error when nothing is affected, even though finding by key means the row can only be gone.

To catch a concurrent change on the server, the check has to sit in the same statement as the write, so nothing can slip in between. I'll add `serverVersionCondition`, which requires every non-key column the dataset read to still hold its read value, using IS NOT DISTINCT FROM so NULLs compare properly. String and memo columns are cast to text on both sides, because the schema's case-blind text type would let "meier" → "Meier" pass as unchanged. A separate SELECT before the write would leave a window open, and a version column would need schema changes. Comparing the read values needs neither.

`postOnServer` becomes the decision layer. `writeOnServer` does the statement and returns false instead of throwing when nothing matches; its savepoint is then not released, so nothing was written. On a miss I re-read the row by key with `readStoredRow`. If it is gone, Post throws `ERowDeleted` so the caller can say so and the edit is not silently lost. If it exists, `askAboutChangedRow` shows Yes/No/Cancel through `MessageDialog`. Reload calls `ShowStoredRecord` and ends with `EAbort`. Overwrite writes again without the version check, and since only changed columns are assigned, the other workstation's untouched columns survive; if the row vanished while the dialog was open, that is `ERowDeleted` too. Cancel raises `EAbort` and leaves the edit pending. Delete mirrors this through `deleteRowOnServer`, except that a row already gone is just reported with an information message and then leaves the dataset, because the user's intent is fulfilled.

Tables without a key keep the old behaviour. Their row is found by all original values, which already is a version check, and changed versus deleted cannot be told apart, so `rowChangedElsewhere()` stays and now yields an `ERowChanged`. Inserts never check. An update with no changed assignments still returns early as success. If the key is the only column, the version condition is empty and is skipped. On local files, which belong to one workstation, there is no version check. A zero-row update now throws `ERowDeleted`, and a zero-row delete shows the notice instead of failing.

Beyond this file, the header needs the answer enum, the three message functions and the new private members, and the error unit needs `ERowChanged` and `ERowDeleted`. The patient form's `Speichern` and `ZeigePatient` must catch `ERowDeleted`, tell the user, cancel the edit and treat the patient as deleted, so the tree drops it and the window moves on. I should check other callers of Post for how they handle `EAbort` and the new exception.

A test should pin the deleted-elsewhere case on the practice file. The user edits Anna's first name, another connection deletes her, then the user saves or clicks another patient in the tree. Exactly one message mentioning deletion at another workstation should appear. The dataset should be back in browse on Bernd, Meier should be gone from the tree, and no "Anne" row should exist. Server-side tests should cover reload, overwrite and cancel, plus a case-only text change being detected.